The rename that refuses to overwrite an existing target currently lives as a private helper inside the build workspace code. It belongs with the shared file utilities so that other callers can reuse it and it can be tested on its own. Separately, the parameterized resolution tests show up under opaque numeric suffixes, so a failure does not say whether the Kernel or the NoFollowWalk resolution broke. Both should be fixed.

Today workspace.cpp defines renameNoReplace as a file-local function. It calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to lstat on the target and then a plain rename. It formats errors as "rename from to: text" using files::errnoText. The point of the helper is that a plain rename silently replaces an empty folder, and nothing about that is specific to workspaces. I plan to move the function as-is into the files module and declare it in the header, with a comment giving the error shape and saying "file exists" is reported when something is in the way. The stdio.h include it relies on for renameat2 moves along with it. createWorkspace then calls files::renameNoReplace. The fallback's race window stays the same, and the comment keeps saying it is as small as it gets.

The test should pin down the case that motivates the helper. A source folder holding a marker file and an empty target folder must give a failure with the exact message ending in ": file exists". The source must be left intact and the target must not gain the marker. A rename to a fresh name must then succeed and carry the marker. While I'm in the test files, I'll give both INSTANTIATE_TEST_SUITE_P calls a name generator that returns "Kernel" or "NoFollowWalk", so failures read clearly.